Generating rows is slower than it needs to be on large runs. Every time a column's pattern is evaluated for a new row, its text is read again from scratch, though the pattern rarely changes between rows. Small per-value checks, such as deciding whether a literal needs its quotes, backslashes or NULs escaped, also cost more than they should. I want pattern columns to avoid repeating work for every row while producing exactly the same values, errors and warnings as today. This matters because these paths run once per value across millions of rows.

Today `RowGenerator::PatternValue` hands the raw pattern text to `patterns_.Generate` for each evaluation, including each retry inside the `kMaxPatternEvaluations` loop. The engine then walks the text left to right every time, so each row pays the full parsing cost again. The engine is gaining a compiled form of a pattern, with a `Compiled(pattern)` lookup backed by a small cache and a `Generate` overload that takes a `CompiledPattern`. I want each column to keep its own compiled pattern so the hot path skips even the cache lookup.

I add a `shared_ptr<const CompiledPattern>` to `RowGenerator::State`. It is filled when the column is first used. I reuse it only while `compiled->text()` still equals the pattern passed in, because the pattern argument may not be fixed for a column; when the text differs I fetch a fresh one from the engine's cache. Holding a `shared_ptr` keeps the compiled form alive even if the engine's cache drops it. The retry loop and the error message stay as they are, and the message still quotes the source pattern text. Stateful function nodes are still bound by call order through `Mark` and `Retry`, so counters should continue exactly as before.

In `DoubleQuotes` I build the `rest` view once and use it both for the check and for `AppendLiteralText`. For the backslash case I replace `find_first_of` over a three-character set, which includes an embedded NUL, with a direct scan for quote, backslash or `'\0'`. The plain case still looks only for `'`. Tests should check that pattern output with a fixed seed is unchanged and that a column whose pattern text changes gets a fresh compiled form. The quoting tests should cover a quote, a backslash and an embedded NUL, as well as text with none of them, which should stay untouched.